When the bot cannot reach the server, it makes its quick tries, lands in "connection failed", and then stays there until someone clicks Connect. A login that never gets answered hangs with no limit. The status line never says why a try failed, and a loss during login simply starts the quick tries again, however often that happens. The bot should keep trying on its own with growing waits, show the reason and a live countdown in the status, print each new reason once, give up on a stalled login, and stop for good on Disconnect.

Today the document makes connections through `BeginConnecting(bool)`, which starts a worker that calls `ConnectWithRetries()` and posts the result back as the new state. That result is either WaitingForLoginPrompt or the failed state, and nothing ever moves on from the failed state. `LoseConnection()` behaves the other way. Whatever the state was, it calls `BeginConnecting(true)` and runs the quick tries again after the reconnect delay. So an unreachable server leaves the bot idle forever. A server that closes the socket during login, or refuses the login, makes it loop at a fixed pace. A login that never reaches an answer has no deadline at all. `StatusText()` shows only the state and server name, so the user cannot see why.

I want to separate the three ways a worker can run. Quick is for a user's Connect and starts at once with a fresh schedule. AfterLoss is the same quick tries, but after the reconnect delay, and it is used when a working connection ends. Backoff is a single `ConnectOnce()` after the wait from a `RetrySchedule`. Every failure goes through one `Fail`. It records the reason, prints it only when it differs from the last printed one, takes the next wait, stores the due time, and starts a Backoff worker. I could have reused `ConnectWithRetries` with longer pauses, but one try per wait keeps the countdown honest. It also lets a Backoff worker post Connecting when it actually starts, so the status does not read "Connecting" during the wait. `Fail` stores the state directly and notifies the host even when the state was already failed, because the reason and the wait are new information.

`LoseConnection` now needs to know the previous state. If it was NotConnected, the disconnect was deliberate and nothing more happens. If it was Connected, a working session has ended: I report why, clear the shown failure and go to AfterLoss. Anything else means the login never completed, so that counts as a failed try. A plain server close while LoginFailed or ConnectionRefused is really a refused login and should be labelled that way. `OnSocketEvent` has to supply the reason: the read errno, a stalled write, or a server close. For the login deadline, I set a time point when the socket connects and check it from `OnTimer2`. The check only fires in the login states. The same tick refreshes the countdown, but only when the whole seconds change, and `SecondsToRetry` never shows less than 1.

Now for edge cases. Disconnect has to work while a retry is only waiting, even though the state then counts as idle. When the state is already NotConnected it still tells the host, so the stale countdown goes away. Reaching Connected clears the deadline, the schedule and the remembered reasons, so the next failure is reported again. Cancellation is a concern too: `CancelConnect` becomes sticky and is cleared by `AllowConnect` just before a new worker starts, so a cancel sent in between cannot be lost. The retry pause now uses the configured quick pause and ignores the value the connection passes in.

Elsewhere, the header gets a timings struct holding the reconnect delay, the quick pause, the backoff timings, the login timeout and the per-address timeout. `SetReconnectDelay` stays as a shortcut into it. The connection needs `LastFailure()` in place of `LastConnectError()`, plus a per-address connect timeout. Any callers of the old error string probably need to change.

Tests should use short timings and pin down the following. After the quick tries fail, a retry is pending and the status names the reason and "Retrying in". A reason that repeats is printed once. Disconnect during the wait stays disconnected. A silent server trips the login timeout. A successful login clears `LastFailure()`. The certificate test should read the reason from the display and from `LastFailure()`.